The test suites have grown tables in which many rows exercise the same code path. The command-line parsing test checks every window-server name one by one, takes two rows to show that a bad option fails, and checks help and error output that other rows already cover. This makes each change to option wording or behaviour touch many near-identical rows. I want these tables cut down to one clear row per distinct behaviour, without losing coverage of any real decision the parser makes, so the suites stay quick to read and cheap to maintain.

Today the window-server parsing table has one row per accepted name: x11, i3, sway, kwin, and scripted with its script. All of these go through the same name-to-enum mapping. The table also checks that an unknown option like `--colour` fails, that a good tray style like `tile-and-text` is accepted, and that `--json` after `switch` is rejected. The process-level table runs `--help` and `--bogus` alongside `-v` and the "nothing to follow" case. The `--bogus` row only checks that stderr starts with "vantorel: " and the exit status is 2. The "nothing to follow" row already checks status 2 and the full message, prefix included.

I keep one representative for each branch. The "i3" row covers a named server, and it uses the split `--window-server i3` form. The "=" form is still used by "unknown", "scripted without a script" and "a script for another". Scripted mode is still reached through "a script implies scripted", and the mismatch case through "a script for another". In the process table, "version" covers a successful run that writes to stdout, and "nothing to follow" covers a failing run that writes to stderr. I keep the tables data-driven rather than folding the names into a loop. A loop would only hide the same redundancy.

Some things are genuinely given up. Accepting each individual server name, accepting a valid non-default tray style, rejecting an unrecognised dashed option as opposed to a stray word, and rejecting `--json` in the wrong place no longer have their own rows here. The unknown-tray-style message still names `tile-and-text`, but that does not prove the value parses. Whether those paths are exercised elsewhere probably needs a look before I drop them. If any of them turns out to be the only check of a distinct branch, I keep that row.

The same trimming goes across the neighbouring suites. I drop the "sway first" detection row, a few bar-format rows, and the repeated watcher round trip in the presenter chooser. The status-notifier property test now defers exact shapes to the panel tests and checks only the label, that there are pixmaps, and each pixmap's byte size and whether it is wide. What must stay pinned is that every kept row still passes as written, and that each one stands for a different path through the parser: automatic detection, a named server, an implied or mismatched script, the error messages for unknown values and stray arguments, the feed-option conflicts, and the process exit statuses.